The custom Ek controls each carry their own copy of two things: the "skip if unchanged, assign, mark dirty, repaint" boilerplate in their property setters, and the font-style bit computation. These copies can drift apart. The base control should reuse the shared versions, with no change in behaviour.

In the base control, TEkCustomControl::setIsHot does three things by hand: it returns early if the value is unchanged, assigns isHot, and calls update(). The static fontStyleBits builds 1 bold, 2 italic, 4 underline and 8 strike-out from the QFont. The same setter pattern appears in the gradient label and the colour palette, and the gradient label has its own fontStyleBits. I want one implementation of each. The setter boilerplate goes through the shared setAndRepaint helper from controls/Setters.h, called here without a dirty flag. The style bits come from TEkBmp::fontStyleBits. The header keeps fontStyleBits as an inline forwarder, so callers of the control's static method compile unchanged. I'm not deleting that method outright for the same reason.

The edge case to watch is the equality check. Setting the same value must still skip the repaint. A test should pin down that setIsHot schedules an update only when the value actually changes. It should also check that fontStyleBits returns the same bits as before for each style combination. I still need to confirm that TEkBmp's bit values match 1, 2, 4 and 8.